The helper that checks whether a test canvas has ink within a pixel of a point is copied verbatim into more than one test file. Any change to how "ink" is detected has to be made in each copy. I want one shared definition that these tests all rely on.

Right now this test file defines its own file-local InkNear inside an anonymous namespace. It scans the 3×3 neighbourhood around (x, y) and returns true if any pixel read from the ImageCanvas differs from 0xFFFFFF. Another test file has the same function, with only a comment added. The duplication is the problem: the two copies can drift. If someone changes the background colour or the neighbourhood radius in one file, the tests would quietly assert different things.

I'll move the function into a shared support header next to fake_workbench_ports.h, in a test namespace. Each file includes it and adds a using-declaration, so the existing call sites stay unchanged. A using-declaration beats qualifying every call, and it keeps the change small. The shared version must keep the exact behaviour: the same ±1 window and the same white comparison. Otherwise the existing assertions change meaning. Any other files that copy this helper probably need the same treatment, which still needs a look. No new test is needed, because the current curved-unit and table tests already exercise the helper.